The map drawing code repeats the same small pieces of arithmetic in several places. The step from the projection's plane to plot position is written out separately in the line pen, in the ring pen used for filled outlines, and in a local helper of the map-labelling code. Longitude wrapping into [-180, 180] is also hand-rolled in more than one spot. On top of that, the line pen projects every visible point twice. I want one shared definition of each, no repeated projection work, and exactly the same drawn output as today.

Right now `MapPen::point` calls `m.proj.forward` to decide whether a point is visible. It then hands the raw longitude and latitude to `put`, which calls `forward` again and works out x and y inline from `x_mid`, `u_mid`, `scale` and so on. For the edge of the cap, `point` fills two scratch members, `horizon_lon` and `horizon_lat`, through `cut_crossing` and then calls `put` on them. It also recomputes `cutting` on every point, even though that depends only on `m.proj`, and it copies `down` into `was_down` although nothing changes `down` before that test. `RingPen::add` has its own copy of the plot formula, and the labelling file has a free `project` that does the same thing.

My plan is to give `MapState` one const member that turns (u, v) into plot x and y, and to use it in all three places. `put` will take the already-projected (u, v), so a visible point is projected only once. The crossing case gets a small helper that runs `cut_crossing`, projects the result and passes it to `put`. That removes the scratch members. `cutting` becomes a member initialised once from `m`. This is fine because `m` is declared before `cutting` in the struct, so it is already bound when the initialiser runs. `have_last` moves up next to `down` for readability. I prefer a method on `MapState` to keeping the free `project` and exporting it, because `MapState` already owns every field the formula reads.

For the wrapping, the projection file already has a `wrap_degrees` with the same behaviour as the inline code in `map_to_plot` and in `dlon_of`: fmod by 360, then one correction in each direction. I will take it out of the anonymous namespace, declare it in the header, and call it from both places. Behaviour has to stay bit-for-bit the same. As before, the return value of `forward` for the crossing point is ignored, and a crossing on leaving the cap is drawn only when the pen was down and cutting applies.

A test should pin the plotted coordinates of polylines on an azimuthal projection with `cut` below 180. It needs lines that leave the cap, re-enter it, and stay inside, plus the same lines on a projection that does not cut. It should also check filled rings and `map_to_plot` for longitudes more than a full turn from `lon0`, and the output should match the current code exactly.